When I pick a description file with the "..." button in the programmer type dialog (setup, programmers page), the name that gets stored does not reliably lead back to the file I picked. Files inside the programmers folder should be stored relative to that folder. Files anywhere else should be stored as a full path. This must hold when I move a file between folders, into or out of subfolders, or add a new type. The chooser should also open where the type's current file is. Otherwise the type quietly points at the wrong file, or at none.

The programmers page keeps each type's description file in `appData.progType`, and those names are resolved against the programmers folder (`appData.folder(&TAppData::pathProgs)`, via `makeAbsolutePath`). The pick in the type edit dialog has to turn what the chooser returns into a name that resolves that way. The reported symptom fits the name being made relative to the wrong base. That base is probably the folder the chooser opened in, or the folder of the previously stored file, rather than the programmers folder. I still need to check exactly how the dialog computes it before fixing it.

The fix I want is simple to state. After a pick, take the absolute file and compare it with the programmers folder. If it lies inside that folder, at any depth, store the path relative to it. Otherwise store the absolute path. Separately, the chooser's start folder should be where the current file actually is, found by resolving the stored name against the programmers folder. For a new type, or an empty name, it should start in the programmers folder. I prefer this to reusing whatever folder the chooser ended up in. That folder has nothing to do with how the name is read back later.

The awkward cases are the ones where a plausible but wrong base happens to give a sensible-looking name. One is a file stored absolutely in another folder, then replaced by one in a subfolder below it. A name relative to the old file's folder would look like "sub/c.cfg" and would then resolve under the programmers folder, so it must stay whole. Another is moving from a subfolder of the programmers folder to its top level. The chooser opens in the subfolder, but the stored name must be "box.cfg", not "../box.cfg". Moving from another folder back into the programmers folder must become relative again. Adding a new type from elsewhere must produce an absolute path.

For the test, I build a temporary tree with a `progs` folder (containing `box.cfg` and `sub/d.cfg`) and an `other` folder (containing `a.cfg`, `b.cfg` and `sub/c.cfg`). I point `pathProgs` at `progs` and seed `progType` with one entry "T", stored either relative or absolute. Then I drive the page's add or edit slot. Both the type dialog and the file chooser are modal, so nested `later` callbacks find each via `activeModalWidget`. The first callback clicks the "..." button; the second records the chooser's directory, selects the target and accepts. After that the test presses OK; when adding, it types a type name first, before clicking "...". This needs `QFileDialog` and `QDir` in the test's includes.

The checks are these. The chooser's directory equals the expected folder. After `page.save()`, the stored name is relative exactly when expected. The stored name, resolved through `makeAbsolutePath` against the programmers folder, is the picked file. I compare canonical paths, because temporary folders can sit behind symlinks and a plain string comparison would fail for reasons unrelated to the behaviour under test.

The data table covers seven rows. Four moves are expected to give a whole path: from inside to another folder, within another folder, to a folder below another one, and adding from elsewhere. Three moves are expected to give a relative name: back into the folder, into a folder below it, and from below it to beside it. Each row also names its expected opening folder. Together they pin both rules: the storage rule against the programmers folder, and the chooser opening where the current file lives.